The gallery page for the folder chooser dialog ("dialogs-folder-chooser") uses hard-coded English strings, "Add Folder" and "Add". The app itself fills this dialog from localized text. The page should show the same localized prompt and second line the real scan-folder dialog shows, so the gallery is a faithful reference.

Today the gallery registration builds its dialog through openFolderChooser with QStringLiteral("Add Folder") and QStringLiteral("Add") as the first two options, followed by the temp folder path and true. The home screen's DialogFolderChooser::chooseFolders is about to pass localizedText(options.promptKey) and localizedText(options.titleKey) in those two slots, and the exclusion chooser is also gaining a localized second field. So the gallery would drift from what users actually see. I'll switch the two strings to localizedText("ID_ADD_FOLDER") and localizedText("ID_CHOOSE_FOLDERS_TO_SCAN") and include core/Localization.h. I'm not adding a gallery-only variant, because mirroring the real keys keeps one source of text.

I still need to confirm that both keys exist in the localization tables, so the render doesn't fall back to a raw key. The rest of the page stays as it is: the offscreen owner, WA_DontShowOnScreen, and the wait on the QFileSystemModel's thread. A snapshot of this page should show the localized prompt and second line, matching the scan dialog.